The source is formatted inconsistently. Some trailing comments have two spaces before the slashes and others have one. Brace initializer lists sometimes have inner spaces and sometimes don't. Wrapped argument lists are aligned in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The codebase should follow one uniform formatting style everywhere, including this request-decoding code, with no change in behaviour.

In this file the request decoding does what it should: splitParameters, decodeUrlEncoded, parseMultipart and decode all behave correctly. The only problem is the spelling of the code. The escape-handling line in splitParameters has a trailing comment after two spaces. The pair appends in decodeUrlEncoded and decode write braces with no inner padding. The parsePart call in parseMultipart wraps its second argument onto a continuation line aligned under the first. None of this matches the style used elsewhere in the project, which puts one space before trailing comments, pads braces, keeps lines long, and indents continuations by a fixed amount rather than aligning them.

I'm normalising by applying the project-wide formatting rules rather than fixing spots by hand. That way the same pass covers the struct comment columns, namespace-closing comments, single-line short function bodies and continuation indents in the other sources at the same time, and the result can be reproduced. In this file that means a single space before the escape comment, padded braces on the three append calls, and the parsePart call joined onto one line. A long joined line is acceptable because the project's column limit is clearly generous.

The risk is a whitespace pass that accidentally touches a token. I check that only spacing and line breaks move: the indices, the `headStart + 2` offsets and the delimiter arithmetic stay exactly as they are. No new test is needed. The existing multipart and url-encoded decoding tests should pass unchanged, which confirms that behaviour is untouched.